Working out whether two paths name the same file or folder is currently private to the data-file lookup. That means taking out "." and "..", and resolving the links of the folder even when the file itself does not exist yet. Other platform code needs the same answer, probably including the write locking that now covers every folder a batch writes in. It should get that answer from one shared place, not from a second copy that could drift.

Today this file keeps a helper, `resolved`, in its anonymous namespace. It normalizes the path lexically with std::filesystem, runs realpath on the parent folder (on "." when there is no parent), adds a trailing separator and appends the file name. It uses this in two places. `sameFile` falls back on it when the first path has no stat or the stat of the second path fails, and `dataFileAt` uses it to compare a path's folder with each data file's backup folder. Resolving only the folder is deliberate, because a data file or copy may not exist yet. If the parent folder is missing too, realpath fails and the normalized string is kept as it is.

I want to move this helper, with no change in behaviour, into the shared files module as a public function next to `withTrailingSeparator` and `extractFilePath`, which it already uses. Both call sites here then call the public name. Copying it again would let two definitions of "the same folder" diverge, and anything that orders or compares locks by folder has to agree with this lookup. Once the helper leaves, this file no longer needs <cstdlib> or <filesystem>, but it still needs <sys/stat.h>. The header needs a declaration, and the files module needs the realpath and free includes if it does not already have them. The existing dataFileAt tests should pass unchanged. A direct test should pin down a symlinked folder, "..", a missing file in an existing folder, a missing folder, and a bare file name with no parent.